pylon-db can create, fill and check a database file, but it has no way to print what a file contains. For tests, benchmarks and support work we want a `pylon-db dump PATH` command that shows a database's contents from the command line without opening the program.

Right now parseCommandLine maps the verbs init, demo and check, along with help, --help and -h, to an Action. usageLine lists only those first three forms, so "dump" is probably treated as unknown today. The tool has no way to show what a file holds, so anyone who wants to see a file's contents has to go through the program.

The smallest fit is another verb. I add Dump to the Action enum and give parseCommandLine a "dump" branch that mirrors check, so it needs exactly one PATH. The main switch then calls a dumpDatabase(path) next to checkDatabase, and that function still has to be written in the db commands code. Adding a "--dump" flag to check would mix two jobs, so a separate verb is better. The usage text and the header comment both need to mention dump. Tests should check that "dump PATH" parses to Action::Dump with the right path, that a missing path is reported the same way check reports it, and that the usage line includes the new form.